The open benchmark only times a warm open, the first screen, the memory grown and two scrolls. It cannot tell whether the data set stays responsive or how close it comes to what SQLite costs. It never reads from a cold page cache, and it never measures the event loop freezing after the open, or storing, editing, deleting and abandoning a record while the grid shows a large table. It also runs at one size only. I want all of these reported next to matching bare SQLite reads, with a choice of a ten times larger database, so that the data set rework can be judged against real limits.

Today the benchmark warms the file cache with one bare count(*) and times a second one. It then opens the data set behind a shown grid and records the time until the position is known, the time until the first screen is painted and the resident memory grown. Last, it times scrolling the grid to the bottom and moving to the last record. The database path comes from the first argument, and ensureDatabase always builds 100,000 customers and 1,000,000 calls. The data set's storage is being reworked around a key list, a row cache and knowing when the statement is ordered by its key. Numbers from one warm open do not tell me whether that work pays off.

The bare side needs more than count(*). A data set that reads every key can be no faster than a plain read of every id, and the first screen can be no faster than reading and stringifying 100 rows. So I am folding the bare runs into one routine that returns all three times and the count. It uses a forward-only query and calls finish between statements. The first call only warms the cache and the second is the one reported. The key read assumes the key column is named id, which holds for both tables used here.

A cold open matters because the user's first open of the day reads from disk. To get one I close the connection, so SQLite's own cache goes with it. Then I fdatasync and posix_fadvise DONTNEED the file and its -journal and -wal companions, skipping any that do not exist. The cold open runs before the warm one because the bare runs have just warmed everything. A short settling period follows the cold open, and the memory figure brackets only the warm open. I still need to check that ds.open reopens the closed connection by itself.

For responsiveness I run the event loop for a fixed time with a 5 ms timer and keep the largest gap between ticks. I report the larger of that and the warm first-screen time, because the open itself blocks the loop and the timer cannot see it. Waiting with processEvents and a 20 ms cap keeps the loop honest without spinning. Background key reading, if the rework adds any, shows up here.

For the edits I time four steps: appending and cancelling, appending and posting a phone number, editing and posting, and removing. Both queried tables have a 电话 column, so one field name serves. The store and the delete should leave the row count as it was, assuming the posted row stays current through the edit. Moving to the first record is timed beside moving to the last. The cold path is what now exercises the connection closing and reopening under the data set. I flush stdout after each block so a slow big run shows progress.

The command line becomes a size word followed by an optional file. "big" selects 1,000,000 customers and 10,000,000 calls in a separate file. Anything else falls back to the small build at bench::defaultDatabase(). A bare path as the only argument is no longer taken as the file, so that usage line must say so. ensureDatabase gains an overload taking the counts, and the old signature delegates to the previous numbers. In a run, the printed position should agree with the bare row count, and the cold figures should not come out below the warm ones.